Under the sway compositor, the clock and calendar windows are not placed where the app moves them. Sway puts them wherever it likes, so they cannot slide in and out at the screen edge. They should stay whole at the requested position, and bringing the clock forward should not throw it off its place.

Today the ChronidexApp wiring hands the slide windows only a handler for a clock found elsewhere, which AutoHide treats as the user moving the clock. Under sway, Qt's own moves are ignored or redone, so the clock is always "found elsewhere" and never truly placed. The platform is gaining a placeWindow that asks sway to put an adopted, not-on-top window at a point. The slide windows take a placer through setDesktopPlacer, and when it takes the move they skip the cutting and unmapping at the edge. I wire that here, with a lambda that calls platform_.placeWindow. The default Platform returns false, so other desktops keep the old path.

bringForward also calls clock_.show() and clock_.raise() directly. Under sway a restack request acts as a move, so I route it through slide_->showClock(), which skips raise when the desktop placed the clock. A test should check that bringForward goes through showClock and that a false placer leaves the behaviour as it was.